Opening another form's sky view, such as the view around a position or the finder chart, moves the chart's clock and the observing time as a side effect. Only rebuilding the sky triggers it, and the view around a position then turns its place at the clock's instant instead of its own. A view of another instant should move neither the chart's clock nor the observing time, and it should compute azimuth and altitude for the instant it was asked to draw. The chart itself should keep stepping its clock whenever its own sky is rebuilt, as it does today.

Today, every rebuild in `UpdateSkyForDate` calls `ProjectStarTable(observer)`, which forces `UpdateCurrentTime`. The finder chart works around this by wrapping its build in `KeepObservingTime`. `DrawSkyViewAroundPosition` instead leans on it: after `UpdateSkyForDate(1, observer, when, 0)` it reads `ChartClockInstant(observer)` and takes the local sidereal time from that, with a comment saying the rebuild stepped the clock. So the view's azimuth and altitude follow the chart's clock rather than `when`. That is only correct by accident, and on a cache hit the clock is not stepped at all.

I want star projection to be pure: it only projects through the matrix last built, and stepping the clock becomes the chart's own decision. In this file, a small helper wraps `UpdateSkyForDate` and calls `UpdateCurrentTime(observer, 1)` only when a rebuild actually happened. That keeps today's behaviour for the chart, where a cache hit never stepped the clock and a rebuild always did. Both chart paths use the helper: `UpdateChartSkyMatrix` (force 0) and the forced rebuild in `DrawChartSkyView` after a finder chart or mode change. The around-position view keeps calling `UpdateSkyForDate` directly and uses `when` for `LocalSiderealTime`. Putting a keep-time guard into every other caller would be the alternative, but it repeats the finder chart's workaround and still leaves the view reading the wrong instant.

Elsewhere, `ProjectStarTable` loses its observer parameter and its clock step. The finder chart drops `KeepObservingTime` and the `chart_clock.h` include, and the header comments need updating. Any other callers of `ProjectStarTable` probably need a look. Tests should pin down three things. Drawing the around-position view or a finder chart at a different instant leaves the chart clock and observing time untouched. The view's azimuth and altitude match `when`. A chart rebuild, including the forced one, still steps the clock, and a cache hit does not.